The dictionary iterator handles, DictIterator and DictConstIterator, are two near-identical classes that differ only in the implementation interface they wrap. Ownership, cloning on copy, position-copying assignment, destruction, dereference, increment and the != comparison are all written out twice, so every fix or tweak has to be made in both and can drift. I want the shared behaviour defined once while both names and their public behaviour stay exactly as they are today. ++ must still return the handle's own type, and != must still compare only handles of the same kind.

Right now DictIterator wraps an IDictIteratorImpl pointer and DictConstIterator wraps an IDictConstIteratorImpl pointer. Apart from that, the two bodies match. Each stores the impl pointer, a cloner, a destroyer and an allocator pointer, all public. The copy constructor clones the other handle's impl through its cloner. The destructor hands the impl back through the destroyer. Assignment does not reallocate; it calls assign on the impl the handle already owns. Arrow and star forward to the impl, and prefix ++ calls iterate and returns the handle. Each class also has its own free operator!= built on equal_to. The array handles have the same duplication and are getting the same treatment, so both families should end up with the same shape.

The obvious fix is a plain base class templated on the impl type. But then ++ would return the base, and code that chains on the result or expects a DictIterator& would see a different type. Another option is a class template with DictIterator as a typedef of one specialization. That would probably break any forward declaration of DictIterator as a class elsewhere, and it changes the names that show up in diagnostics. So I'll use a base template in a detail namespace that takes both the impl type and the derived handle type. Its ++ can then static_cast back to the derived type. The two public classes become thin derived classes that inherit the base constructors.

The special members need care, because inherited constructors do not bring in copy constructors. Each derived class's implicit copy constructor calls the base copy constructor, which clones, so copy semantics are unchanged. The implicit copy assignment calls the base operator=, which copies the position into the existing impl, and it returns the derived reference as before. The implicit destructor runs the base destructor, which calls the destroyer exactly once. The base destructor is not virtual. That is acceptable only if no code deletes a handle through a pointer to the base, and since the base lives in detail that is unlikely, though worth a look.

For != I'll write one template taking two references to the same base specialization. Deduction from a derived argument to a base-class template parameter works. Because both parameters name the same specialization, comparing a mutable handle with a const one still fails to compile, as it does today. The operator sits in the same scope the old ones did, and argument-dependent lookup through the base's associated namespaces should also find it. Callers that used != should need no changes, but it is worth building the users of these handles to confirm.

The static_cast in ++ is only sound if the handle parameter really is the class deriving from the base. There are just two such classes and the base is an internal detail, so I accept that. The public data members keep their names and types, so code that reaches into _p_impl or _p_alloc still compiles.

Tests should pin down several points for both handle types. A copy owns a separate impl that advances independently of the original. Assignment copies the position without changing which impl the target owns. The destroyer runs once per handle. Prefix ++ returns the handle's own type, which a static_assert on the result type can check. A begin/end loop driven by != visits every entry. If practical, a trait check can confirm that comparing a mutable handle with a const one is rejected.